The formatting across the code and tests is inconsistent. Some short functions sit on one line and others do not. Long expressions and stream statements are wrapped at a narrower width than we now want, so a chained ternary or a bitwise OR is split over several lines for no real gain. I want the whole project laid out in one consistent style with a wider line limit, so that running the formatter later produces no stray churn. Behaviour must stay exactly the same: this is layout only.

Right now `rowBytes` and `tileBytes` are one-line constexpr functions. The `mask` selection in `turnTile` is a three-line ternary chain aligned on its question marks. The expression in `paletteColor` breaks before its last OR term. Elsewhere the same pattern appears: helpers like `hex`, `colorOf` and `slotsOf` on single lines, and constructor initialiser lists and `std::cerr`/`std::cout` chains wrapped early. None of this is wrong. It just reflects an older, narrower limit and a mixed rule for short function bodies, and that makes every formatter run noisy.

I'd rather reformat the whole tree in one pass with the formatter than hand-tidy this file, because hand edits would drift again. The rule I'm settling on is this. Non-empty function bodies always get their own braces on separate lines. An empty body, like the `TileSet` constructor's, may collapse to `{ }` on one line. Lines fill up to the wider limit, and continuation operators lead the next line with a fixed indent. Some test rows in `QTest::newRow` chains still exceed the limit, so those wrap once before the first `<<`.

Nothing semantic may move. The nested ternary for `mask` keeps its right-associative meaning once it is flattened onto one line. The constexpr helpers stay constexpr, and the palette word arithmetic is untouched. No new test is needed: the existing conversion and colour tests should pass byte-for-byte as before. I'd also run the formatter a second time to confirm it is idempotent, so the next run changes nothing.